Two settings misbehave when they are applied. Turning "stay on top" on or off while the main window is open makes the window disappear, because changing a window flag hides a shown window. The kana conversion mode is also not held anywhere the program can share. Web searches build a fresh converter each time, so the mode is not a single live setting. What I want: applying settings keeps the window visible in the same place without stealing focus, and the kana mode set there applies to every conversion.

Right now ApplySettings calls form.setWindowFlag(Qt::WindowStaysOnTopHint, s.ThisSideView) every time and then sets WA_ShowWithoutActivating on the form for good. Qt hides a visible widget when its window flags change, so a visible form vanishes whenever the flag actually flips. The attribute is also left set permanently, which probably changes how the window behaves on later shows. I'll add a small helper that returns early when the flag already matches. Otherwise it records visibility and geometry, changes the flag, and if the window was shown it restores the geometry and shows it again. While doing that show it turns WA_ShowWithoutActivating on, then puts the attribute back to what it was. That way focus isn't taken and no lasting side effect is left. The early return matters: applying settings when nothing changed shouldn't touch the window at all.

For kana, the data module gets one TPzConv, PzConv1, and ApplySettings calls applyKanaConvType(dm.PzConv1, s.KanaConvType) once per apply. The WebSearch wrapper then passes dm.PzConv1 instead of making its own converter from the setting. This means the mode only takes effect after settings are applied. The program test that sets KanaConvType = 2 therefore has to call ApplySettings before it selects text, and that test needs the settings apply header.

The test should pin down two things. After the settings are applied, the engine actions reflect the applied kana mode. And toggling stay-on-top on a shown window leaves it visible with the same geometry.